The overlay controls that the lesson window lays over its lesson panel are declared twice: once in the lesson window class and again in the output engine's surfaces struct. Form_Load then copies every one of them across by hand. Adding or renaming an overlay control means editing both places and the copy, and a missed field fails silently as a null. The list should live in one place.

Right now out::LessonSurfaces carries the frmPR form pointer, pnlLesson and about fourteen overlay controls: wiper boxes, comment, answer and notes pictures, gallery images, print cells, 2D graphs, and the animation-speed frame and options. frmPR declares the same members with the same types and array sizes. Form_Load builds a LessonSurfaces field by field and passes it to AttachLessonWindow. The two declarations can drift apart, and the copy can skip a field without any error.

I'll split the overlay fields into their own struct, LessonOverlays. LessonSurfaces will derive from it and add frmPR and pnlLesson. frmPR will inherit LessonOverlays as well, so its overlay members come from that single declaration, and its header will need to include the surfaces header. Form_Load then binds *this as a LessonOverlays and aggregate-initialises LessonSurfaces with the overlays base first, then the form and the panel. That needs C++17 aggregate bases. I could have frmPR hold a LessonSurfaces member instead, but then every use of those controls inside the form would need renaming, so inheriting keeps those names as they are. The array bounds and the index-range comments must stay unchanged. A test should check that every overlay pointer the engine receives after load matches the form's own control.